When a job is killed while overwriting a file, the file's mark points to the backup copy only by the identity of the folder it lies in. A later look that reaches the file through another name, and does not already hold that folder, cannot find the copy to tell whether the file is incomplete. Mark numbers also only go one up from the file's current mark. So after a snapshot is restored with its attributes, a new whole write can number below copies made earlier. Both should be fixed so later looks judge incomplete and newer files correctly.

Today a rewriting mark reads "rewriting", then the token, sequence and file identity, then the device and inode of the copy's folder, and nothing more. A look can only find the copy by its token through a folder it already holds. nextSequence takes the trusted mark's sequence plus one, or 1 where the file cannot be examined. The header comment claims a restored snapshot's smaller number is enough to order marks against copies. That fails once a job writes the file again. The restored number plus one can still be at or below the number some earlier copy saw, so a mark is not shown to be later than that copy.

For the ordering I keep the rule "greater than the previous mark" and add "no smaller than the clock". Nanoseconds since the epoch from CLOCK_REALTIME make a write after any restore land above every earlier copy's number, as long as the clock is sane. A wall clock can step back, which is why the strict step above the previous mark stays. Where the clock reads before the epoch I treat it as 0, and where the previous number is UINT64_MAX I keep it rather than wrap. Old marks with small numbers still parse, because any numbering counts.

For finding the copy I add the folder's absolute path to rewriting marks, as a trailing field. Paths may hold blanks, even runs of them, so the parser cannot split on whitespace for it. Everything after the seventh space is the path. A mark without it, from an earlier version, stays valid, and text() must give back exactly the parsed text. The path must be absolute and free of NUL. The path is only a hint: a look uses it only where it still leads to the folder of the recorded identity, never trusting the path alone. On ext4 a file's attributes share one block, and a mark that does not fit is not set at all. So I cap the path at a fixed length and write the mark without a path beyond that, rather than lose the whole mark.

Elsewhere, the in-place writer's boolean for "incomplete before" probably has to become a three-way state, so that a copy which cannot be reached also keeps the earlier job's mark. The origin recorded on a backup copy should take only a trusted mark. Tests should pin the round trip of a path with blanks, with double blanks, and with no path. The fuzz target should check that any parsed path is absolute and has no NUL.